SIP call roaming between access points is not covered by any test, and probably not finished either: the SIP init still carries only a note where the roaming receiver should be registered. When a phone with an answered call moves to a neighbouring access point, the call should follow it. The neighbour should keep the call as a roaming object and reopen its media gates once the phone joins. The first access point should keep the call as the neighbour announced it, and a phone that leaves should leave its call behind as a roaming object. Operators need a way to list neighbours and to inspect roaming objects.

Today the SIP replay test starts a single access point. It turns the SIP ALG on, replays a written call, and checks the replay head, the call display, and that no "sip-users" files are left behind. Nothing exercises what happens between two access points. In the ALG init, where the roaming receiver should be registered, there is only a comment and no receiver. Per the header comments, the call struct already has a seq_num that orders the neighbours' copies, and there are notices that send update records to neighbours. The receiving side and the operator view are what is missing.

The work outside this file is roughly as follows. The roaming init gets wired into qz_alg_init, which fails with "failed to init sip roaming thread" on a negative result. The call-table helpers (hash, bucket, insert, unlink, delete, gate open and delete, max-duration arm, print) are exposed so a roaming module can move calls in and out of the table. A trans pointer on the call carries a roaming object's transactions. A "show sip roaming {object|neighbor}" row goes into the CLI table. The simulator gets "platform neighbour add|del|list" verbs, which keep a DIR/neighbours file of "HOST PORT" lines that fed's neighbour library reads on every send. That file design means the test never has to restart fed to change peers.

The test needs two real processes that talk over loopback UDP. I give each one an --hc-port that is found by binding to port 0 on 127.0.0.1, reading back the port with getsockname, and closing the socket. This can race with other users of the port, but it is simpler than having the AP pick a port and report it. Both APs run with a driven clock so nothing expires on its own. The first AP replays the call with --clock capture.

Records cross between processes asynchronously, so a single check right after the replay would be flaky. I poll the command up to 200 times until its output starts with the expected head, which is "Total number of SIP roaming objects : 1". Sleeping for a fixed time instead would be both slower and less reliable.

The test should pin down several things. On the second AP, the roaming object names call-1. After "event sta-join" of the phone's MAC, the object becomes a live call whose first media line reads "Media :audio 192.168.1.10:40000 <-> 10.0.0.1:50000", and "platform gates" shows 10.0.0.1:50000 open again. On the first AP, the roaming object display matches exactly: the station pair with user=N/A and a zero destination MAC, then From, To, Call-id, and both media lines. The first AP also shows zero live calls, and "show sip roaming neighbor" gives its pointer to "show roaming neighbor". The last step is the reverse direction: after "event sta-leave" on the second AP, the call count drops to 0 and the call waits there as a roaming object again.

The neighbour verbs get checked as well. The list prints HOST:PORT and turns the file's space back into a colon, and after del the list is empty. An unknown neighbour or a bad HOST:PORT is refused with a message, but the test only covers the good path. The new includes for socket, netinet and arpa/inet are what the port helper needs. While in the file I also rewrap the long replay_json expectation in the existing test.